The tutorial panel is drawn before the rest of the HUD, so the side panel, time bar, stock and messages end up on top of it. That gets worse now that the tutorial can also be opened from the help screens. The spark and flying bonuses at the fuse tip sit on the middle of the fuse picture rather than on the cord itself. HUD text uses whatever font the menus last left selected. The game's own pointer also has no turning hammer to show while a hammer is armed. All four should be fixed so the play screen looks right.

Today `drawHud` starts by calling `drawTutorialPanel` when `g.tutorialOn` is set, and only then draws the side panel, time bar, stock, messages, flyers and popups. Everything else in the HUD therefore lands on top of the panel. The panel is also tied to the HUD through two hooks, `drawWindowFrame` and `drawTutorialGrids`, and through a `white` texture that is loaded only as a fallback backdrop. I want the panel to be a layer of its own, drawn after the HUD. The play screen's composition can then call the HUD first and the tutorial layer second. So I take the panel function, both hooks and the `white` texture out of this file entirely, and the header comment for `drawHud` stops promising a tutorial panel. The new tutorial view has to take over the frame, the fallback, the wrapped tip boxes, the demonstration grids and the pulsing "ok". I still need to check that it reproduces each of those.

The fuse problem is a matter of position. `fuseTip` currently returns y as `-275 + hudSlide`, which is the middle line of the fuse picture. The cord, though, runs through the lower part of that picture, below the field's bottom row. Sparks and flyers aimed at the tip therefore float above the burning cord. My fix keeps the picture's middle as its own quantity, `fuseMiddle`, and moves the tip down from it by a fixed 14.5 units. The remaining fuse texture strip is still drawn 32 above and 32 below a centre line, but that centre has to become the picture's middle and not the tip. If I left it on the tip, moving the tip would shift the whole fuse picture down too. The x side stays as it is: the same `kFuseLeft + kFuseBurn * fraction` and the same texture rect. Both the middle and the tip still follow `hudSlide`, so the slide-in animation carries them together.

For the font, the HUD text should always use the game's first font. The menus can leave a different font current, and the tutorial can now be reached from the help screen, which makes that more likely. I save `textPen.current` on entry to `drawHud`, select font 0, and restore the saved font on the way out. I prefer restoring to leaving font 0 selected, so that the tutorial layer and the menus drawn afterwards find the font they expect.

For the pointer, the menus already draw a custom cursor, and the play screen needs a hammer shape for it while `hammerMode` is on. The stock already owns the hammer texture, so the drawing belongs here. The new function is keyed on the game's `animationClock`, using 32 frames of 30 ms. Frame `n` sits in column `n % 8` at width 0.125 and row `n / 8` at height 0.25. It draws a `kFigureSide` square centred on the given point, and it returns early if the hammer texture failed to load. Deciding which cursor type is active stays in the cursor and menu code.

Other code has to move in step with this. The play screen registers the tutorial layer, composes it after the HUD and lets the menus' cursor handling take over the pointer announcement. The menu side opens the tutorial for "helpgameplay" and "instructions". The hooks struct loses its two members, so anything that assigned those members needs updating.

A test should pin down the following:
- `fuseTip` gives a y equal to `-275 + hudSlide - 14.5`, with x unchanged, for a couple of `hudSlide` values.
- After `drawHud`, the font that was current before the call is current again, even when that font was not 0.
- The hammer cursor's texture rect follows the frame arithmetic at a few clock values, including the wrap back to frame 0.